The contents and catch-up screens read per-playlist data, such as hidden categories, from global storage instead of from the playlist being shown. Hiding a category in one playlist can then affect another. Each screen should read the playlist it displays.

Today the contents screen builder gives the screen a StorageRepository through service<StorageRepository>(). That screen uses it only for the locked categories. ContentScreenServices now takes a SessionPtr in place of storage. LockCategoryList reads hiddenCategoryIds from that session and stores "locked-channels" there too. ContentRepository no longer falls back to storage's activeSession through sessionOr, so callers have to pass the session themselves. That is why I fill services.contents.session from root.session(). I use the root's session, not some lookup through the storage, so the playlist is chosen in one place.

The catch-up builder needs root.session() as well, so its services carry the playlist. I still need to check what CatchUpScreen does with it. If root.session() can be null, the panels treat that as nothing hidden or stored, and the screens should cope with it. A test should check that categories hidden in one session do not show up as hidden for another, and that a null session neither hides nor stores anything.